Several simulator-backed test suites each carry their own copy of the same setup: open a pseudo-terminal, start a detector simulator on its master side, attach the terminal to the simulator and warn if opening failed. The copies have drifted. The flag that says the setup worked is named differently from suite to suite, and some suites check the link result while others ignore it. I want one shared way for a test rig to get a simulated detector on a pseudo-terminal, with one readiness flag and one place to report failures. That way the suites agree on what "ready" means and new rigs don't copy the boilerplate again.

Today every rig builds the same thing by hand. The engine test's Rig opens a SimPseudoTerminal, stores the result in `opened`, and then makes a DetectorSimulator on `pty.masterFd()` with the settings and calls `setPseudoTerminal(&pty)`. It does this even when the open failed. LinkRig does the same but calls its flag `ptyOpened`, and it ignores what `pty.setLink` returns. The Range strip rig calls it `ready` and returns early without creating a simulator if the open fails. SimulatorRig folds opening and linking into `ready` and builds the simulator with default settings. So there are four copies with three flag names and three failure policies.

I'll pull this into a base, SimulatedDetector, that each rig inherits from. It owns `pty`, `sim` and `ready`, and it takes the SimSettings in its constructor, defaulting them so SimulatorRig can keep a plain default constructor. A helper, `linkAs(link)`, replaces the direct `setLink` calls. I prefer inheritance over a member object because the tests already reach for `rig.sim`, `rig.pty.slavePath()` and `rig.pty.setLink(...)`. As a base, those names stay where they are, and only the flag checks change to `rig.ready`. A free helper function returning a struct would still leave each rig declaring and wiring the members itself.

Failure handling needs care. The engine Rig goes straight on to create its SlaveLine and call `sim->start()` without looking at the flag. So I think the base should keep the engine test's old behaviour: always construct the simulator, log the error, and leave `ready` false. Tests then fail on `QVERIFY(rig.ready)` rather than crashing. The Range rig keeps its own early return on `!ready` before wiring its views. `linkAs` should probably clear `ready` and warn when linking fails, as SimulatorRig did. LinkRig gains that check for free, where before the result was thrown away. I still need to confirm `linkAs` does that, because SimulatorRig now relies on it entirely.

Construction and destruction order change slightly. A base is built before any member, so the terminal now opens before SimulatorRig's QTemporaryDir exists and before it changes the current directory. That should not matter for a pseudo-terminal, since the link is made afterwards through `linkAs` with an absolute path. On teardown, the base goes last. So the window, gate, channel and other members are gone before the simulator and terminal close. This matches or improves on the old member order, where the terminal was always declared before the gate that reads from it.

Each file swaps its two includes for the new header. The engine test Rig keeps only its SlaveLine member and its `logged` helper. LinkRig drops `ptyOpened`, and `identifiesEveryModel` checks `rig.ready`. The Range rig and SimulatorRig drop their own `ready`. Any other suite that still refers to `opened` or `ptyOpened` needs a look, and the build will point them out. SimulatorRig used to construct the simulator after writing the ini file. It now gets it before, which is harmless because the ini only names the link.

For tests, the existing suites are the check. Every case that asserted the old flag now asserts `ready`. The unplug and replug case still compares `QFileInfo(link).symLinkTarget()` with `rig.pty.slavePath()`, which confirms that `pty` is reachable through the base and that the link really points to it. It is worth making sure that a failed open surfaces as a failed `QVERIFY(rig.ready)` with the warning printed, not as a crash.